The test that sends a phrase from the selector window into the report body crashes or misbehaves when the option 发送后关闭本窗口 (close this window after sending) is ticked. The selector closes itself and may be deleted, but the test keeps using it afterwards. The test should pass whichever way that option is set.

The test keeps a raw frmbook_sel pointer from frmbook_sel::instance(). It fills c_text[0], shows the window, sends, and at the end checks sel->isVisible() when nothing was sent. Then it calls sel->close() unconditionally. When "close after sending" is ticked, the selector closes itself after a send. If closing deletes it, which probably depends on WA_DeleteOnClose or a deleteLater in the selector and still needs a look, the final close() goes through a dangling pointer.

Holding the instance in a QPointer fixes this: it nulls itself when the object is destroyed. I keep it const, since it is never reassigned. The visibility check becomes "sel && sel->isVisible()", so a vanished window fails the test cleanly instead of crashing. The cleanup close() runs only while the pointer is still live. Recreating the instance just for cleanup would add nothing. The assertions on the body text count and on the current document id stay as they are. They pin down that the phrase lands exactly once when sent, and that the current document does not change.